When "Delete Old Files First" cannot remove everything from the previous jobs, for example a file on a read-only file system inside the target, the command line still reports success. The leftovers sit beside the new discs. The CLI should name the item it could not delete, give the reason, and exit with a failure status, even though the discs were made.

Today `make` in the CLI finishes with a fixed series of checks: cancelled, out of space, no lines, then any errors the view showed, and otherwise `kExitComplete`. `deletePreviousJobs` in the model currently returns a bool, and a partial deletion never reaches the exit status. I am changing it to return nothing and to record its outcome in a new `MainModel::PreviousJobs` member of type `DeleteResult`. That member is complete when nothing was deleted. It carries the leftover path and a reason when the deletion stopped short. I place the CLI check after the no-lines check, so a run that made nothing still reports that first. I place it before the `errorsShown` check, so the more specific message wins over the generic failure.

I flush stdout before writing to stderr so the two streams stay in order. Both the path and the reason pass through `printable`. The test mounts a read-only file system inside the target. It expects `kExitFailed` and the text "/inside/kept.au\". Read-only file system" on stderr. It also expects the disc to have been made anyway.